Several parts of the program save files atomically, each in its own way. This file hand-writes its own temp-and-rename sequence, the image codec writes a ".tmp~" file beside the target and renames it, and the serial session log is truncated and rewritten in place. Saves should behave the same everywhere, cleaning up after themselves on failure and reporting the underlying error.

WriteFileAtomically currently does everything itself. It calls mkstemp on path plus ".XXXXXX", writes in a loop that retries on EINTR, and then fchmods to 0644. It also fsyncs, closes, and renames with std::rename. Each failure path after mkstemp succeeds unlinks the temp file, and every failure path stores errno through the optional error pointer. The fchmod result is ignored. The codec manager and the session log each have their own, weaker variants. I want one shared helper, an AtomicFile with a static writeAll(path, bytes), that throws EFileError carrying errno. That gives every caller the same temp-file, sync and rename behaviour. I am not keeping this function as the shared primitive, because the codec needs an object that exposes fd() and commit() separately. A bool-returning free function doesn't fit that case.

WriteFileAtomically then becomes a thin wrapper. It calls AtomicFile::writeAll, returns true on success, and on EFileError stores e.Errno() into *error when the pointer is non-null and returns false. The contract SaveFailureText relies on, an errno value, stays intact. The things that need checking are whether the helper still sets 0644 permissions (mkstemp makes the file private), retries on EINTR, and removes the temp file on every failure. Tests should cover a successful write, a failure into a missing directory that reports the right errno and leaves no stray temp file, and the null error pointer case.